A window that, while it is being loaded, addresses its own controls by its registered name does not get them. Headings, captions and enabled states written during opening are lost, and asking whether the window is loaded, or getting it by name, does not yet return it. The same happens when that loading opens a second window which does the same. The data editor's opening, for one, labels itself this way. A window should be found by its name from the moment its loading starts, so that everything it writes into itself sticks. When loading is done, each name should lead to its own instance, placed where its kind belongs.

Forms reach controls through the form host by window name: SetText, SetEnabled and GetText take the window name, a control name and an index. The registry hands out instances with Windows().Get and Load and answers IsLoaded. The problem shows up when a form's constructor, which is where its loading runs, uses those name-based calls on itself. The registry probably records the instance under its name only after the factory returns. Until then, Get(name) does not yield the object under construction, IsLoaded says no, and the host's writes either fail or land nowhere. Code such as the data editor's opening, which sets headings and field states by name, then loses its work.

The fix belongs in the registry, not in each form. Form authors should not have to defer writes until after loading or pass this pointers around, because the name-based style is everywhere. So the instance has to be known under its name from the very start of its loading. The awkward case is nesting. A window loaded during another window's loading must get its own entry, must not replace or clobber the outer one, and both must still resolve to themselves afterwards. If "the instance being built" were one shared slot, the inner load would overwrite it. That is why I want a test with an outer window that loads an inner one and then reads back its own label after the nested load returns. What happens when a constructor throws or refuses partway still needs a look, so that a half-built entry does not stay registered.

To pin this down I add a test form whose constructor checks that Get(name) returns this and that IsLoaded(name) is true. It sets lblUnit(2) to "1/min" and disables cmdGo(-1), optionally loads a nested form, and then reads the label back. I register an MdiChild outer that loads a Dialog inner, each built from this form. For both, the test checks that the lookup found itself, that the writes succeeded, that the read-back equals "1/min" and that go is disabled. The two instances must be distinct.

Placement must still work when the instance is known early. Frame("frmRegTestOuter") should be the first MDI subwindow, and the inner dialog's parent should be the main window. TearDown also has to unload both new names so later tests start clean.